The small helper functions in the mail-sending code still have English names, while the surrounding project code, including the scripting objects that are being renamed at the same time, uses Polish names. Mixed naming makes the code harder to read and search. The helper that strips line breaks should get a Polish name that fits the rest of the project. Mail sending must behave exactly as it does now.

Today `NoBreaks` takes a QString by value and removes every '\r' and '\n' from it. The rest of the file relies on it in several places. `Address` uses it, and then trims the result and removes angle brackets, in line with the comment that addresses go into SMTP commands and headers. `EncodeHeaderWord` uses it before deciding whether a header word can stay plain. `SendSmtpMail` runs the server host and the optional `heloName` through it before building the smtp:// or smtps:// URL. Nothing here is broken. What bothers me is the name: project code like `WczytajDane`, `Wydruk` and the rename of `Is` to `NazwaTo` elsewhere point to Polish identifiers.

I will rename the helper to `BezPodzialowLinii` and leave its body alone. I will also update all four call sites in this file, so the old name does not linger. I considered keeping `NoBreaks` as an alias or wrapper, but that would leave two names for one function, which is the very inconsistency I want to remove. The helper sits in this file next to other file-local helpers like `GlobalInit`. Still, I need to check that no other file declares or calls `NoBreaks`, because a leftover reference would only show up at link or compile time.

Since behaviour should not change, I want tests that pin down the current behaviour rather than anything new. An address containing CR/LF and angle brackets should come out stripped and trimmed. A header word with embedded line breaks should be encoded the same as before. A host or HELO name with line breaks should produce the same URL as today.